The conversion engine still takes its settings as raw text: the output rate, frame rates and left/right percentage arrive as strings. Every caller must also build a compressor curve and pass it in, and must check a returned input kind to learn whether the file was audio at all. This makes the engine awkward to drive from tests and from anything other than the window. The settings should be plain numbers. The engine should handle its own compression state. A failed conversion should show up as an error rather than a status value the caller might ignore.

These tests drive the engine directly. `SettingsFor` copies a `Change` into `ConversionSettings` by assigning text: `change.rate` goes straight into `outputRate`, and the "in:out" fps string is split at the colon into two substrings for `inputFps` and `outputFps`. `ConvertSignal` and the classic-conversion test each call `StartDrcCurve()` and pass the curve into `ConvertFile`. `ConvertSignal` then checks that the result equals `InputKind::Wave`. Once the engine takes numbers and owns its curve, none of this compiles, and the include of the compressor header exists only for the curve.

In `SettingsFor` I parse the text with the shared number-text parsers: the rate as an integer, and each half of the fps string as a real. I keep the same colon split, so a string with no colon still yields the whole text for both sides, exactly as today. I considered writing numbers into the `Change` table itself. Parsing here keeps the table readable as the user would type it, and it uses the same parsing the window's settings text goes through. In the classic test, the literals become numbers: 150.0 for `percentLR` and 44100 for `outputRate`. The comment noting that this is the input's own rate stays. The curve disappears, and both `ConvertFile` calls drop that argument.

The `InputKind::Wave` check turns into `EXPECT_NO_THROW`, because a non-audio input now surfaces as a thrown error. Other test files cover that error case. The key property here must stay pinned: with nothing to change, ticking high quality and keep-pitch must produce byte-identical output to the plain conversion. The shared curve was never really part of that property. Both conversions used to run against the same curve, and now each call starts from the engine's own state. That comparison is the one worth re-running after the change.